Two HDLC repair tests each build the same test frame from scratch. They use the same payload string, the same flag and frame bit layout, and the same loop that finds a stuffed zero well inside the frame and backs up into the run of five ones before it. If someone changes the payload, the search start or the offset in one test and not the other, the two tests will quietly be exercising different positions. The fixture and the position search should be defined once and shared, while each test still checks that a stuffed run was found.

Right now both RepairFindsDamageThatMovesStuffedBitsOrLiesCloseTogether and ARepairThatMovesAStuffedBitIsBoundedByItsDoubtfulLevels build a UI frame with test::ui_frame from the same string. Each wraps it in four flags before and two after, then scans the bits starting at 32 + 120. The scan counts consecutive ones and stops at the first 0 that follows exactly five ones, which is a stuffed bit. Each test then asserts that the position is nonzero and sets run = stuffed - 3. The code is duplicated character for character, and only the first copy explains in a comment what the position means.

I want the frame, its bits and the run position in one small struct that sits just above the tests, with the explanatory comment kept there. The member initializers run in declaration order: frame, then bits built from frame, then run computed by a lambda that captures this and reads bits. Declaring the members in exactly that order is what makes this correct. The lambda returns i - 3 when it finds the stuffed zero and size_t{0} when there is none, and returning directly replaces the old loop's `stuffed == 0` stop condition. I considered a free helper function that returns a tuple, and also a fixture method. A plain struct with default member initializers is lighter, and it keeps each test's local names (frame, bits, run) unchanged as references or copies, so the rest of each test body stays as it is.

There is one subtle difference. The old code asserted stuffed > 0 and then subtracted 3, but the new sentinel is applied to run itself. A stuffed bit is always found at 152 or later, so run can never legitimately be 0, and ASSERT_GT(sf.run, 0u) keeps the same guarantee. The references into sf stay valid because sf is a local const object that lives for the whole test. Each test still constructs its own StuffedFrame, so the tests do not share state.

Nothing outside these tests depends on this. Both tests should pass exactly as before, with the same run position and the same tried-set counts. They will pin the behaviour down: if the shared search ever fails to find a stuffed run, both tests fail at the assertion rather than later on a confusing window.